When a run writes several outputs, for example a table and a report page, an ending signal such as Ctrl-C or SIGTERM can land while they are being put in place. That leaves some files new and others old. We want every output of a run to end up all new or all as it was when such a signal arrives, and we need a way to hold those signals off on POSIX from outside this file.

In this file, SignalsHeld is a private RAII class in the anonymous namespace. It blocks the signals in kCleanedSignals with pthread_sigmask and restores the earlier mask when it goes out of scope. It is used while a name and its table slot change together. Committing several replacements as a group needs the same hold, and that has to be reachable from the shared code and from tests. The header cannot carry sigset_t, because the Windows build has none. So I'm declaring a public EndingSignalsHeld whose saved mask sits behind an opaque Mask struct in a unique_ptr. This file defines Mask around a sigset_t, and the Windows file defines an empty one. The old name stays as an alias, so existing users here don't change.

The constructor and destructor move out of the namespace, and the blocking logic stays the same. Blocking only delays a signal. It is delivered once the mask is restored, so the program still ends, just after every commit is done. A test should fork a child, raise the signal inside a hold, commit two files, and check three things: the child dies of that signal, both files have the new contents, and no temporary file is left.